The web build's exported entry points make the page know each control's kind and container before it can forward a click. A command button, an option in Frame1 or elsewhere, and a label each need a different call. The page should be able to report "the player activated the control at this position in creation order" through a single export. A position the window does not have should be ignored, not crash.

Right now the exported C functions mirror the record's per-kind entry points: clickCommand1, selectOption1, clickLabel1 and so on, each click or select export taking an int16 index and tickTimer1 taking none. The Qt window used to pick among them in a switch over ControlKind and container. That switch is moving into ControlRecord::Activate(ControlId), which maps a control to its entry point and does nothing for timers, text boxes, list boxes and frames. The web export should use the same single path. That way the page does not have to repeat the dispatch in script, and the two front ends cannot drift apart.

The export takes a plain int position, because that is what JavaScript hands over. It checks the position against controls::kControlCount before calling controls::FromIndex, rejecting negatives and anything at or past the count. I keep the existing per-kind exports since the page probably still calls some of them. A test should pin down that out-of-range positions are no-ops, and that a non-interactive kind such as a frame does nothing.